For leaky storm sewers, the per-pipe tile inflow output is wrong or empty. The tile record is tied to the separate tile-drain network rather than to the sewer's own leaky pipes. Inflow is cleared before it can be written. Surcharged junctions silently drop tile water that has already left the aquifer. The pipe-tile output should report each pipe's last-step inflow, and that water should be conserved.

Right now the output state keeps its own copies of the sewer arrays, such as nnodes, Q_node and superlink_tile_flow. The pipe-tile record is gated on tile_drains rather than on the sewer being leaky. Also, superlink() zeroes superlink_tile_flow at the end of each step, so by output time it is always zero. I plan to read straight from the sewer network instead. Clearing moves to the start of sewer_tile_inflow, so the array holds the last step's inflow until then. The record is gated on net.leaky. I also drop the surcharge skip in superlink_inflows, so the junction still receives the water. I add an errptr.stop check after the tile inflow.

The test helper that builds a sewer state now needs to accept grid-pipe text for leaky pipes. For a leaky net it must allocate superlink_tile_flow with max_nodes + 2 rows by links columns, plus Q_tile_grid and vol_tile_grid, because the inflow code returns early when superlink_tile_flow or Q_tile_grid is null. Sewer tests should check three things: the inflow survives until the next call, a surcharged upstream junction still collects it, and the tile record appears only for a leaky network.